The public interface of this pipeline class exposes accessors that no caller appears to need: the last record number, the moving flag, and the detail count. The surface should shrink to what is actually used. The comment about skipping details is also clumsy and should read cleanly.

The class currently offers LastRecordNo() returning lastRecordNo_, Moving() returning moving_, and DetailCount(), which returns the size of detailList_ or zero when the list is null. I believe nothing outside the class calls these, so they only widen the interface and invite callers to depend on internal navigation state. Rather than documenting or reworking them, I'd drop the three accessors. The members themselves stay, since the class probably still uses them internally. The comment before SkipsDetails() should be reworded to say that the details keep the pipeline from stopping on master records that have no detail records.

Before deleting anything, I need to grep the project, including the engine's page cache code, for any use of these three names and move any caller onto existing accessors. No behaviour changes. The check is simply that the project still builds and the existing navigation tests still pass.